The helper that writes a file whole or not at all lives in the application layer. The report code, which also writes files, cannot use it without depending on the application. Move it to the report library so both can use it, without changing how the bitmap is saved.

Today Uscite::Command5_Click opens the chosen ".bmp" path with apri_file_intero, saves the image into it as BMP, and keeps the result only if chiudi_file_intero succeeds. The comment states the intent: a full disk never leaves half a picture under the chosen name. That guarantee is useful beyond the application layer. The report writer probably wants it too, but it should not include a header from app. So I am moving file_intero.h under relazione and putting its functions in the relazione namespace. I am not copying it, because two copies of the commit-or-discard logic would drift apart.

In this file, the include path changes and the two calls become relazione::apri_file_intero and relazione::chiudi_file_intero. The isOpen check, the save and the error text stay as they are. The tests that include the header need the new path. The build files probably need to list the source in the relazione library, and that still needs a check. The existing test for a failed bitmap save should keep passing unchanged.